The payments grid has no way to look for a record. With a long log, the only option is to scroll and read every row. I want a find box that narrows the grid to the records holding the typed text while it is typed. The standard Find shortcut should put the cursor in it, and Esc should clear it and bring every row back. While a find is active, the grid must still have a sensible current cell, and copying or removing a record must act on the record the user sees selected, never on a hidden one.

Today the table view sits straight on m_grid. The two current cells are kept in step by a fixed offset. When the view's current cell changes, m_grid gets row plus one. When the grid's changes, syncGridCurrentCell asks m_grid for row minus one. The grid probably keeps row 0 for something other than a record, which is why record rows start at 1. That offset only holds while every grid row is also a view row, and a find breaks that.

I am putting a filtering model, m_filter, between the grid and the view, built over m_grid. The view reads from m_filter, and both directions of the current-cell sync go through its mapping: gridRow turns a view row into a grid row, and viewRow turns a grid row into a view row. I could instead hide rows on the QTableView itself. But then the view's row numbers would still count hidden records, and every caller would have to skip them. A model that holds only the shown rows keeps the view, the row counts and the bench checks honest. The view's rowCount then is simply the number of matches.

The mapping brings edge cases. From the view side, I only push a row into the grid when gridRow gives a positive value and the index is valid. From the grid side, when the grid's current record is hidden, viewRow gives a row the filter has no index for (the new code treats it as negative). The view then keeps its current cell instead of jumping somewhere arbitrary. A change of filter text probably resets m_filter wholesale, and a reset leaves the view without a current cell. So on modelReset I call keepCurrentShown, which selects the grid's current record if it is shown and otherwise the first shown row, in the grid's current column. Setting the view's current index then sets the grid's through the existing connection. With nothing shown, the index is invalid and nothing is set.

Because the grid's current row can now point at a record the view hides, GridArea cannot keep using m_grid.currentRow() for its actions. copyCurrentCell and RemovePaymentRecord have to act on what is selected on screen. GridArea gets a pointer to the filter and a helper, shownCurrentRow. Without a filter, or when it is not filtering, the helper returns the grid's row as before. When filtering, it maps the view's current index through gridRow, and gives 0 if there is none. Whether takeRecord and cell cope with row 0 still needs a look.

The find bar itself is built over m_filter and the view, with the same set of widgets UnreadNote uses. It is placed after the UnreadNote so the two share the space above the grid without overlapping. A QShortcut on QKeySequence::Find, owned by the window, calls focusFind. The main window also needs filter() and findBar() accessors, mainly so the size bench can type into the box.

A test should pin down several behaviours. Typing narrows the view's row count, backspace restores the earlier count, and Esc empties the box and shows every grid row again. After each change the view still has a current cell: the previously current record if it survived, else the first row. Copy and remove act on the visibly selected record while a find is active. Moving the grid's current cell to a hidden record leaves the view's selection alone. The bench times the first letter, a second letter, backspace and Esc, and checks row counts and that Esc leaves the box empty. Unit tests of those behaviours would sit well alongside it.